Some lines in the test fixture are too long. One is a trailing comment after the open call on the fifo, and one is the duration cast that works out the time left before the read deadline. They break the line-length limit the rest of the codebase keeps to. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean and the code stays readable.

The fixture opens the `.said` fifo with O_RDWR | O_NONBLOCK | O_CLOEXEC. A trailing comment on that call explains why it opens for both reading and writing: so there is no end of file between two scripts. That comment pushes the line past the column limit. In the read loop, `left` is computed as a `duration_cast` to milliseconds of the deadline minus now. That expression is also one long line. The same kind of rewrap is being done in other files, such as the updater's `transfer` and `compare_pre_release`, so this is part of a project-wide tidy-up.

I'll move the comment onto its own line above the open call as a full sentence. I'll break the `left` assignment after the equals sign rather than inside the cast, which keeps the cast readable. Nothing semantic changes: the flags, the poll loop, the deadline check and the line counting all stay as they are. The existing tests that read from the fifo should pass unchanged, so no new test is needed. The formatter check is what pins this down.